The kill-at-a-rename test forks a child that SIGKILLs itself mid-run. Whatever the child leaves in temporary folders is left in the system temp directory after every test run. Those leftovers should stay inside the test fixture so they are cleaned up with it.

Right now the KilledAtARename test lays out a kill project, takes a snapshot, flushes, and forks. The child installs a before-rename hook that sends itself SIGKILL once the rename count reaches c.renameToKillAt. A SIGKILL gives the process no chance to clean up. The program under test probably creates temporary folders through TMPDIR or the system default, so those folders stay behind outside the fixture and pile up across parameterised runs.

My fix is to create a scratch directory inside the fixture, at p.programFolder() plus "tmp". The child then sets TMPDIR to that directory with setenv right after the fork. I set it only in the child so the parent test process keeps its own environment. I create the directory before the fork so both sides agree on it. This needs stdlib.h.

A few points still need checking. programFolder() probably ends with a separator, since the path is built by plain concatenation. The temp-folder code needs to honour TMPDIR. The scratch directory must not disturb the later check against the snapshot taken before it is created, or that check must skip it.